The KWP2000 simulated ECU keeps two generic pieces of K-line behaviour inside its own model. One is decoding a 5-baud wake-up address from line edges. The other is the glue that queues the bytes the ECU sends, hands them to the bus in time order, and re-arms the model's next timer. Another K-line ECU model would have to copy both. I want them usable by any timed ECU model, and the KWP2000 ECU should recognise and answer wake-ups, time out and send bytes exactly as it does today.

Today Kwp2000EcuModel does all of this itself. On a falling edge it clears rx_ and, if no capture is running, starts one and records edges. On the first rising edge after that start, it checks the low time. A low inside the configured fastInitLowMinMs to fastInitLowMaxMs window drops the capture and begins fast init. A low shorter than kMinStartBitMs (180 ms) drops the capture as a glitch. Otherwise, at DecodeTime, which is 9.5 bits of 200 ms after the start, DecodeFiveBaud samples each bit at mid-bit. It needs bit 0 low and the stop bit high, builds the address LSB first from the high bits, and treats the address end as 10 bits after the start. Alongside this, the model owns output_, the EcuByte struct, the Ms and ByteTime helpers and TakeOutput, which stable-sorts the queued bytes by start time. Kwp2000Ecu adds OnLineEvent, OnTimer, Flush and wakeAt_ to move bytes onto the bus and schedule wake-ups.

None of this is specific to KWP2000 except the fast-init window and what happens after decoding. So I am moving the edge capture, sampling and short-pulse rejection into a FiveBaudReceiver the model holds as fiveBaud_. The model keeps only the fast-init decision: OnHigh returns the low duration, and the model checks it against its window and calls Cancel on a match. I considered having the receiver report fast init too, but the window comes from Kwp2000EcuConfig and another protocol may not use one, so the check stays in the model. The line and timer callbacks become overrides of a TimedEcuModel base. EcuByte, the output queue, Ms, ByteTime and TakeOutput probably move into the TimedEcu header, since the model's source still calls Ms. Kwp2000Ecu becomes a TimedEcu that hands its model to the base through Timed(). That drops its own flush and wake-timer bookkeeping, which I expect now lives in the base.

The details have to match exactly. OnHigh must report only on the first rise after a capture starts, as the old two-edge check did. The fast-init check must still win over the 180 ms glitch rejection. A falling edge during a capture must not restart it. DecodeTime has to become empty after both decode and cancel, or OnTimer loops. NextTimer must still take the earlier of the decode time and deadline_. The base TakeOutput has to keep the stable sort by time, so equal-time bytes keep their queued order.

Other callers that used Kwp2000EcuModel::Ms, ByteTime or EcuByte through the model probably need a look, as do the TimedEcu sources themselves.

Tests should check several things. A 5-baud address decodes with the right value and the wake-up time at the address end. A bad start bit or a low stop bit yields no wake-up. A fast-init pulse inside the window starts FastInitWait. A pulse under 180 ms is ignored. Bytes reach the bus in time order, and the ECU timer fires at the decode time and the phase deadline.